When a test sheet's name contains an apostrophe, plotting that test builds an X-values formula that the spreadsheet application cannot parse, so the chart fails for that test. Such names should work: the formula must refer to the sheet correctly whatever characters its name contains.

Today plotTest writes the X-values formula by wrapping test.name in single quotes and appending "!RC1 + " and the offset text. Wrapping the name in quotes handles spaces and other punctuation. An apostrophe inside the name, though, ends the quoted name early. For a sheet called O'Brien the reference becomes 'O'Brien'!RC1, which the application rejects or misreads. Its own rule for a quoted sheet name is to double any apostrophe inside it, so I need to produce 'O''Brien' instead.

I'll write a small helper, quotedSheetName, that adds the outer apostrophes and doubles each apostrophe inside, and call it where the formula is built. A helper is better than escaping inline, because any other place that builds a sheet reference can use it too. Other formula builders in the project may also quote names by hand, so I still need to check them. Edge cases are a name made only of apostrophes and a name with two of them in a row; each one has to double on its own. A test should check the helper's output for a plain name, a name with one apostrophe, and a name with several apostrophes.